Running the glyphary GUI with --help or --version gives no usage text or version. Instead it goes through the normal window startup, which fails outright without a display. The program should print a short usage or its version to standard output and exit. That should work on a headless machine, and the companion command-line tool glyx should also answer --version.

At present main in the GUI goes straight into glyx::RegisterResourceClasses, sets the default QLocale, initialises date formats and then carries on with window setup. Nothing looks at the arguments for --help or --version before that point, so those words probably get treated as files to list. Without a display the process fails before it can say anything useful. The fix is to scan argv before any of that setup runs. If the scan finds "--help" or "-h", it prints the usage text to stdout. If it finds "--version", it prints "glyphary " plus GLYX_VERSION. Either way main returns 0. I avoid handing this to QCommandLineParser because that needs a QApplication, and creating one needs a display. A hand-rolled loop over argc/argv keeps the check independent of Qt.

The flag can sit anywhere among the arguments, and the first match wins. Every other argument stays untouched and continues on to the normal startup. GLYX_VERSION has to be defined for this target, which still needs a look in the build files. In glyx, CLI11 needs set_version_flag plus a catch for CLI::CallForVersion routed through app.exit, like the help cases. A test should run both programs with --version and with --help with no display set. It should check the exit code is 0 and the expected text appears on stdout.